Forecast inputs that are left empty in year N+2 or N+3 still feed the forecast with a figure carried over from the earlier year. The window shows that figure in grey, and the printout is meant to show it as well. The Excel export does not. In the exported workbook those cells come out blank, so the workbook contradicts the screen and the print. An example is the depreciation of existing assets on the decision book's factors sheet. I want the export to write the carried figure as a number in each of the three forecast years, set in italics so a reader can tell it from a typed one.

The book now has a notion of carried cells. An empty cell linked to a source shows that source's value under its own number format. CarriedText gives that display text and CarriedValue gives the value itself, as long as the cell holds nothing of its own. The link is not saved in the file. The export probably walks the cells and writes only what Text or the stored value holds, so an empty carried input comes out empty. Whatever writes the cells in the exporter still needs a look. Where a cell is empty but CarriedValue returns something, it should write that value as a number rather than the formatted text, and mark the font italic. Using the number keeps the workbook computable and lets Excel apply its own number format.

I could have written CarriedText, which is what the print uses, but that gives a string in the French locale, with a locale thousands separator and a comma as decimal point. Excel would not treat it as a number. The value is the better choice, and the italic plays the part the grey plays on screen.

Edge cases follow from how carrying works in the book. A cell that holds a typed 0 or a formula does not carry, so it must be exported as it is and not in italics. A carried source that is itself empty yields no value, so the cell stays blank. Also, the link is not in the file, so the books have to be loaded as the tool loads them, with LoadDossierForTool, for the carried values to exist at export time.

The test loads the example dossier and puts the decision book on sheet 3. It finds the row with code 730300 and asserts that the carried value in column 3 is a nonzero number. Then it exports with choices 63 in Replace mode and releases the books. The workbook is read back with openpyxl through python3, matching the row by its label. For openpyxl row indices 2, 4 and 6, which are the book's columns 3, 5 and 7, the test expects the value to equal the carried number and the font's italic flag to be True. If the script prints anything but six fields, stderr is reported. Like the other export tests, it is skipped when the export reader is missing.